Password-protected archives built by mksfx use only the legacy ZipCrypto encryption. Encrypted archives should use AES by default, with the old ZipCrypto method kept available as an option for compatibility with older extractors. The worst-case output size estimate must still hold once AES is used.

Right now, when a password is set, `WriteProgram` sets only `settings.encrypt` and the password, so the packer always produces ZipCrypto entries. `Prepare` budgets a fixed 12 extra bytes per item, which matches the ZipCrypto encryption header. AES entries carry more per-entry overhead, which I put at salt, password verifier and authentication code, plus the extra field that records the AES parameters. If I turn on AES without changing the estimate, `worstCase` underestimates and the output buffer could be too small. So in `Prepare` I use an `AES_OVERHEAD` constant from the new zip_aes header plus 22 bytes for the extra field instead of the literal 12.

I make AES the default by passing `settings.aes = !options.zipCrypto`. That needs a `zipCrypto` option parsed in options, and an `aes` field in the pack settings that zip_pack honours. I reserve the larger AES budget even when ZipCrypto is chosen. Overestimating is harmless and keeps the arithmetic simple. Tests should check that an AES archive's real size stays within `worstCase`, including for many tiny files. They should also check that both modes read back correctly and that the readback check handles AES entries.